The codec registry header exposes its helpers through out-parameters and bare booleans. decodeStillImage fills an Image reference and returns an OSErr, and isLiveInstance only says yes or no. Callers have to juggle separate status and value variables. The codec helpers should hand back their outcome as a single value that carries either the result or the toolbox error, in line with the project's other refactored helpers.

Right now decodeStillImage takes a path or a shared HostFile plus an Image& and returns an OSErr. So every caller declares an empty Image first, checks the error, and then reads the image. The still importer does exactly that, and so does the dialog's image chooser. Other helpers are moving to Result<T>, for example openRegularFile now returns Result<int>. I want both decodeStillImage overloads to return Result<Image>, which means including core/result.h. The public entry points are also moving from core/guard.h to the boundary wrappers, so I include core/boundary.h as well. isLiveInstance becomes liveInstance, which returns the instance itself or null. That lets callers bind and test it in one expression instead of checking first and then reusing ci.

The callers need updating. importStill should return decoded.error() on failure. The dialog should assign the Result inside its condition and still beep when the image is empty. Every other user of isLiveInstance still needs a look. A test should pin down that a failed decode carries the same OSErr the old code returned, and that liveInstance gives null both for a null pointer and for a closed instance.